The compound-file reader that finds the workbook stream in an Excel 97 file does not build on Windows: it matches stream names with a case-insensitive comparison that only POSIX systems provide. The rest of the spreadsheet reader is meant to run on Windows too. The same names should still match on every platform, in any letter case: "Workbook", the older "Book", and the "EncryptedPackage" and "EncryptionInfo" streams that mark an encrypted file.

Today `isWorkbookName` takes a `const char*` and calls `strcasecmp` against "Workbook" and, when `bookToo` is set, "Book". `readWorkbookStream` calls `strcasecmp` directly for "EncryptedPackage" and "EncryptionInfo". That function and its `<strings.h>` header are POSIX-only, so MSVC rejects the file. I could wrap `_stricmp` and `strcasecmp` in `#ifdef _WIN32`, but case-insensitive name matching is plain ASCII work. A shared helper, `common::equalsIgnoringCase` from `common/text.h`, keeps this file free of platform branches and is locale-independent. I need to confirm the helper folds ASCII only and compares whole strings, so that "Workbooks" does not match "Workbook". With that change, `isWorkbookName` can take a `std::string_view`. The directory walker then passes its `std::string` from `asciiName` directly instead of calling `c_str()`.

In `readWorkbookStream` the name comes from libgsf, probably as a `const char*`. It now converts to a `string_view`, which is not defined for a null pointer. I should check that the existing loop guards against a missing name before that call. The old `strcasecmp` call needed the same guard. Tests should check that "WORKBOOK" and "workbook" are found. "Book" should be taken only while no workbook has been found yet. Lowercase "encryptioninfo" should still mark the file as encrypted. Names that differ only in length should not match.